The dispatcher tests check departures through a helper that keeps only notice lines and drops everything else the window showed. That hides the trace lines: when the liveness check has already dropped a member and that member's CMD_BYE arrives afterwards, the test never confirms that the late bye is traced and that no second departure notice appears. I want these tests to compare the window's complete output, trace lines and notices together and in order, so any change in what is reported gets caught. A few case labels should also be shortened.

The fixture has a `Notices()` helper. It walks `window.shown`, keeps only the lines that start with "N ", and strips that prefix. Two tests rely on it. `AMemberLeavesOnceWhicheverWayByeAndLivenessMeet` runs a bye and a liveness report in both orders. `LivenessAsksEveryNinetySecondsAndWaitsTenForAnswers` expects one "may have logged out" notice for m120. Every other case in the file already compares the full shown lines, with their "T ", "N ", "C " and "ALERT" entries. So these two are the only places where traces are thrown away before the comparison.

Filtering matters most in the bye-versus-liveness test. With the filter, the only check is that one notice appears and that its wording depends on which event came first. It does not check what the dispatcher printed for the bye that arrived second. If the bye comes after the liveness report has removed bob, the shown lines should contain "T Received CMD_BYE 10.0.0.2", then "T Already disconnect member", then the liveness notice. A second logout notice would only be caught by the notice count, a lost trace not at all. A changed trace would not be caught at all. If the bye comes first, the expected lines are the received trace followed by the "がログアウトしました" notice. The later liveness report then adds nothing to the window.

I will drop the helper rather than widen it to accept a prefix or a filter argument. A helper that filters by prefix invites the same blind spot to come back, and comparing raw `window.shown` matches how the case table already states its expectations. In the loop I will build two expected vectors, one for each order, and pick between them with `byeFirst`. That keeps the two orders readable side by side. The loop sets `window.onLine = nullptr` before the check, which is unchanged. I still need to confirm that `window.shown` starts empty on each iteration. Otherwise the second pass would also see the first pass's lines. That the expected vectors contain only one pass suggests it does, probably through a reset elsewhere in the loop or fixture, but I should check.

The liveness-timer test becomes an exact comparison against the single line "N *** <<m120>> はログアウトしたかもしれません ***". That claims the report produces no trace lines of its own. If it does, the expectation has to list them. Either way the test will now say exactly what the window receives, which is the point. Beyond `window.shown`, the surrounding assertions in that test stay the same: caption, no pending answer timer, 149 members, and cleanup on logout.

While I am in the case table I will shorten three labels: "a member's handle is refused" and the pair "a chat from a member" / "a chat from a stranger". These are only names for the parameterised cases. Their inputs and expected outputs do not change. The same pass over the other test files removes small helpers in favour of inline setup. So this file losing a single-purpose helper fits a general trimming of test scaffolding.

What the tests must pin down is the exact, ordered sequence of shown lines in both orders of bye and liveness report. That includes the "Already disconnect member" trace in the report-first order and the absence of any duplicate departure notice. It also includes the members list ending up empty, which the existing `Handles().empty()` check keeps covering.